The import settings (the default field type for new tables and the decimal separator of SQL number literals) live in process-wide statics that TDBImportSettings::Load overwrites. The type map, the table creator and the SQL writers all read this global state. That makes them hard to test in isolation, and tests have to set the statics and then clear them again. These settings should instead be loaded once with the rest of the application's settings and handed to whatever needs them.

Right now TDataSetFieldTypeMap::GetType checks the static TDBImportSettings::DefaultFieldType. When the normalised key is the string key and that static is non-empty, it returns the configured type. Otherwise, for MySQL, it sizes the type. The type map therefore depends on whatever Load last wrote. The same is true of TTableCreator::Initialize, and probably of the statement builders that read DecimalSeparator. I am turning TDBImportSettings into a plain value: Load returns one, and TDBSettings holds it as Import. That keeps it consistent with the Read and Export settings, which already work this way.

For the type map, I take the settings in the constructor and keep only the one string it needs, FDefaultFieldType. Storing a reference would tie its lifetime to the caller. The constructor is explicit and defaults to an empty settings object, so existing callers still compile and get the no-override behaviour. That is the same as an empty static gave them before. The DBSettings include moves from the source file to the header. The test should build the map with DefaultFieldType set to "text" and check two things: ftString returns "text", and ftWideString still gets varchar(40). No global state is involved. Callers that construct the map should probably pass the loaded settings through, which still needs a look.